The converter tests build their item and format master rows in two places, each with its own helper. The record-format test uses the shared test header's builder, while the round-trip test and the converter snapshot use a separate one. The two can drift apart. All three tests should build masters the same way. The record-format test's check of a bad row should also read as the error line a user sees in ERR.LOG.

Today the record-format test's local ItemRow builds a test::Field and calls test::ItemRow with the side "E", kind "K", BPID "B", the serial and serial + 100 as partner. The shared test header keeps its own Field struct plus ItemRow, AddFields and AddFormat. Those duplicate the bench builder in the round-trip masters header, which hard-codes kind "0110" and names every item just "item". I'd rather not keep two builders. The shared header should alias bench::Field and include that header, and bench::ItemRow gains an optional kind and names items "item" plus the serial. That way callers that need another kind still work. In this file, ItemRow then becomes a call to bench::ItemRow(true, …) with the same field values. So the message-side row now carries kind "0110" and BPID "BP000001" instead of "K" and "B". I still need to check that nothing in the record-format tests depends on those old values, or on a null 項目位置 for "M" items, which the bench builder always fills.

In the bad-row test I'll compare r.Describe() against "row N column: reason" for each case. This replaces the three separate field checks and the standalone Describe example. A single assertion then pins the ERR.LOG text for every case, and the checks that a failed load keeps the earlier list stay as they are.